The separate "searchfolders" setting duplicates what the folder filter already expresses, so users juggle two knobs for one behaviour. Drop that switch from the settings and keep folder searching governed by "FolderFilter" alone, with an explicitly empty filter still accepted and kept.

The ValueRules test currently sets "searchfolders" to "1" together with an empty "FolderFilter" and checks that o.SearchFolders becomes true and o.FolderFilter is "". Once the SearchFolders field and its option name are gone from the settings code, that assertion no longer compiles and the "searchfolders" call has nothing to set. I could keep the name as an accepted alias that is silently ignored, but that hides a dead setting. It is cleaner to remove it outright and let SetOption reject it like any other unknown name.

The test should still pin down that setting "FolderFilter" to an empty string succeeds and stores exactly "". Empty is probably not the default, so this is a real change rather than a no-op, and a short comment should say that. The negative loop over names that are not options (RelFile, Width, Tag and the empty name) stays as it is. Adding "searchfolders" to that loop is worth considering, once I confirm how the parser now treats it. Any config loading or help text that still mentions the option also needs a look.